A conditional write checks what sits at the path before it writes the new content, so a version the user saves while the bytes are still being written can be replaced. The check should happen right before the new file takes the path's place. A refused write must leave no temporary file behind, and a replaced file must keep its permissions.

Today `writeFileAtomically` decides everything up front when `mayReplace` is given. It opens the target without following links and without blocking, requires a regular file, hashes it, and asks `mayReplace`. It then takes the mode from the existing file, creates the temporary file with that mode, fchmods it, and writes the bytes. Between that check and the final rename there is a window as long as the write. A save landing there is overwritten. I want to write first and only then look at the path, just before it is replaced. The catch is that a refusal now happens after the temporary file exists, so every refusal branch has to go through `fail` to unlink it. The mode is also unknown at creation. So I create the file with 0666 and probably apply the existing file's mode only once I know a regular file is being replaced. The branch without `mayReplace` still has to report a directory as `is_a_directory` and keep a regular file's mode.

The test should pin three things. After the refused writes, nothing named with the temporary `.velkari-` prefix is left anywhere under the root. A file at 0750 whose content is accepted stays at 0750 after the write, with no error and no refusal. A freshly created file gets the same permissions as any other newly written file. The bridge's `writeRemoteFile` also has to change. A late refusal there means the file at the path is the user's newest edit. It should stop the in-progress remote write and queue the path as a local change, rather than finish as if the remote content landed.